Opening a form in the host window currently loads everything that export and print could ever need: the spreadsheet writer, Qt's print support and the desk's own output code. This happens even though most sessions never export or print. The loading costs startup time and memory for nothing. I want the window to come up without those libraries. They should be loaded only the first time someone exports, saves a PDF or previews a print, and those features should keep working exactly as they do today. A test should pin this down so the libraries don't quietly creep back into startup.

Today the Desk code pulls in the grid printer and the replacing-file helper, and includes QPrinter, QPrintPreviewDialog and QPrintPreviewWidget directly. Three methods call the output machinery directly. Export calls FormatFromPath and ExportTable. PrintPdf builds a QPrinter inside a ReplacingFile. PreviewAsked sets up a QPrintPreviewDialog. Because of those direct calls, the linker makes the host depend on libxlsxwriter and libQt6PrintSupport, so both are mapped the moment the process starts, long before anyone asks for output.

I plan to move all of this behind a small interface, an OutputApi, which lives in its own library and is reached through an Output(why) accessor that loads it on first use. Export, PrintPdf and the preview then talk only to that interface. Desk includes just a header describing it, and nothing from Qt print support. I prefer this to keeping the calls inline behind some lazy flag: only a separate library boundary actually keeps the dependencies out of the startup mapping. If loading fails, Output fills in the error string. Export then returns with the reason already in result.Error, and PrintPdf returns false with why set. The other Export checks, the bad extension and the missing grid, keep their messages. The temp-file-then-commit handling of the PDF presumably moves into the library along with the printer code.

The test has to check what is actually mapped, not just that export works. I'll run the host through popen with "echo $$; exec env …", so the PID the shell prints is the host's own PID after exec. The host's script will touch a "shown" flag and then wait for "go". At that point /proc/<pid>/maps should contain libtarn204.so, which proves I'm reading the right process, and should not contain libqmdeskout.so, libxlsxwriter or libQt6PrintSupport. After I create "go", the script exports rows.xlsx and touches "exported". Now all three libraries must appear. Finally the script waits for "end". The host has to exit 0, and the xlsx file must exist.

The flag polling gives up after 1500 tries at 20 ms each. When a flag never appears, the failure message prints run.err. The host is held on the wait-for steps while I read maps, so it can't exit before I look. That only works on Linux, since it depends on /proc.